Without a window manager, such as on a bare X server, the main window's native window is recreated the first time a document is opened. For a moment there is no window at all. After a dialog closes, the window never gets the keyboard back, so F1 and F2 stop working. The window should keep one native window and regain the keys, because the soft keys depend on that.

Right now CreateReader builds the DocumentViewer and returns it. The page creates the widget it draws into only when first used, and that widget renders through OpenGL. When the first document opens after the window is already shown, Qt has to remake the top-level native window to support OpenGL, and the new one has a different id. I could force OpenGL on the window up front instead, but the simplest approach is to make the page create its widget now. Triggering QWebEnginePage::Stop on a page that loads nothing should do that without side effects, so from the first show on, the window is made for it.

The second problem is focus. Once a modal dialog closes, nothing reactivates MainDlg when there is no window manager. I'll override event() and call activateWindow on WindowUnblocked. The header needs the override, and ExplorerDialog needs the same handling, since it can open dialogs too. The window should also be activated after its first show in RunMainWindow.

The tests need to pin down several things. The focus proxy must exist before the window shows. winId must stay the same and the QWindow must not be destroyed across the first load. F1 and F2 must reach the soft keys, including after the About dialog closes. The window-id checks only mean something on a real X server, because offscreen rendering doesn't use OpenGL.